Computing the measurement averages against a PostgreSQL station database is slow. The code issues forty small SELECT queries, a SUM and a COUNT for each of ten cases on both the As Found and As Left columns, and it runs them one at a time. Against a server, each one costs a full network round trip. The queries should reach the server together and be answered in one trip. Each query must still give exactly the rows, column names and value kinds it gives when run alone. Any engine that cannot batch, or any failure, must fall back to running the queries one by one.

Today PostgresEngine::Prepare translates the Jet SQL, rejects text that holds more than one statement, trims a closing ";", and wraps the result in a PostgresStatement. A SELECT reads its rows through a cursor. Converting a cell into a FieldValue happens in two places inside the statement. Describe maps each column's PQftype to a FieldType: an int2 becomes YesNo through IsYesNoColumn, and a numeric with kCurrencyModifier becomes Currency. PostgresStatement::Field then parses the text into an integer, a real or a string according to that kind. The averages routine calls OpenQuery forty times, so it pays forty round trips plus the cursor traffic around each one.

The engine interface gets a virtual RunQueriesTogether that returns false by default, so other engines are untouched. CDbConnection::OpenQueries fills each recordset's names and rows from the combined result, and otherwise falls back to OpenQuery for each. For PostgreSQL, I join the queries into one multi-statement PQsendQuery and loop over PQgetResult. The rows come back whole, with no cursor. Reading every row at once is fine for these tiny aggregates, and the interface comment says it is meant for cases where it saves time. I considered pipeline mode or preparing each query through the existing statement class, but both keep the per-query structure and add complexity. Plain simple-query batching gives one round trip.

To avoid a second copy of the conversion logic, I lift the cell parsing into a free FieldAt(result, row, column, type) and the type mapping into PostgresEngine::ColumnKind. ColumnKind needs to be a member because IsYesNoColumn is a member. Describe and Field then call these helpers, so the batched path and the cursor path cannot drift apart. I also pull the translate, validate and trim steps of Prepare into a ServerStatement helper that returns an optional string, and RunQueriesTogether reuses it. If any input fails translation, or its first word is not SELECT, I return false before sending anything, and the caller's per-query path reports the error properly.

Transactions need care. Outside a transaction, the multi-statement simple query runs as one implicit transaction, which is acceptable for reads. Inside an open change, a failure would abort the caller's transaction. So I reuse the statement savepoint scheme: release the open savepoint if there is one, set SAVEPOINT tarvex_statement, and roll back to it on failure. I also prepend pendingCloses_ so deferred cursor closes ride along, and I call LetOthersSend first, as the other send paths probably do; that still needs a look. After any error I keep draining PQgetResult until it returns null and clear every result, so the connection is left idle.

Failure counts as any status other than COMMAND_OK or TUPLES_OK, or a number of row results that differs from the number of queries. The second check guards against one translated query that quietly yields zero or several result sets. The SAVEPOINT and RELEASE commands return COMMAND_OK, so they are not counted. On failure I return false and leave `results` untouched, and the caller reruns everything on its own. That rerun costs extra but words the error correctly.

The tests should check that OpenQueries returns all zeros and that each recordset matches OpenQuery alone on field count, names and text values. The cases should cover COUNT(*), multi-row ordered results, a SUM over no rows (null), an empty result, and yes/no and number columns. A second test should check that a recordset read whole holds no lock or transaction, so another connection can ALTER the table and this connection can begin and commit its own change while the recordset is still open.